Remembered popup note texts are written into the queue's shared PPD, which any user on the server can download, so one user's typed values, such as an account number, leak to everyone. The texts should instead stay in each user's own config folder, readable only by that user. The queue's PPD should keep just the record's flags and keywords, and the user's panel should still read the text back as before.

Right now the print settings code has its own file-local config_folder(). It picks XDG_CONFIG_HOME plus "/quill" when that variable is set and starts with '/'. Otherwise it falls back to HOME plus "/.config/quill". PathForQueue and Save both rely on it. The popup note texts now need to live under the same per-user root, in a popup-notes subfolder with owner-only permissions. That means a second caller needs the same resolution rules. I don't want the note-storage code to grow a copy of this function that could drift, for example on the absolute-path check or on the empty HOME fallback. So I'm moving it into a shared platform header, UserFolders.h, as UserConfigFolder(), and calling that here. The include list gets reordered alphabetically while I'm in there.

For this file the behaviour should not change. It has to be the same root, the same "/queue.plist" suffix, and the same create_directories of the folder in Save. The bigger work is elsewhere, in the channel code that writes and reads notes, and that still needs a look. The test should set XDG_CONFIG_HOME to a temp dir and write a record containing "4711". It should then check that the PPD block names the user and the keyword but not "4711", that the read returns the full text, and that the notes file is exactly owner read/write.